Auto Resize on a wide file can take seconds, because every cell's text gets measured. It should respond quickly and still fit each column to the first line of its cells. It should keep fitting either every column or the border column together with a whole-column selection that contains it. Drag-selection and auto-scroll behaviour must not change.

Measuring is probably slow today because each cell text is shaped through the font metrics, and a wide file holds a very large number of cells. I'm adding a small measurer that sums per-character advances for printable ASCII, from a table built once per font. It stops at the first newline and falls back to shaping the first line only when a byte is a control or non-ASCII character. Each column's width is capped at a limit, so I copy at most that many bytes per cell into one reused buffer. The range logic moves into AutoResizeRange. When not fitting every column, it returns false when borderColumn is outside 1..columnCount. It widens to the selection only when the normalized selection spans rows 1 to rowCount, covers more than one column and contains the border column. The header needs a forward declaration of CGridSelection for that.

While in this class, I'm also splitting the long ExtendSelectionToPoint into DragArea, ExtendSelectionToHit and ExtendSelectionPastArea. The timer creation, the one-step moves clamped at 1 and at rowCount/columnCount, and the dragMode rules must stay exactly as they are now.

Tests should pin down several things:
- ASCII width sums and the non-ASCII fallback.
- Cutting at a newline.
- Each condition of the range rule.
- Drag extension for every dragMode, both inside and past the area.